The image-kernel test named TheProcessorsFastestFormIsOneOfThoseTested does not check what its name says. It pins the order of the averaging forms and repeats a check the per-form suite already makes. It should go, so the kernel tests say only what they mean.

The file already runs a parameterized suite, AverageForms, over every entry of Kernels::AverageForms(), naming each case by the form's name. The standalone test then asserts that the list is not empty and that its front entry is named "plain". After that it runs Kernels::Average on 40 pixels and compares each pixel with Expected. Its name claims it proves that the processor's fastest form is among those tested, but it does not do that. Checking front() == "plain" only fixes the list's order, which probably says nothing about speed. The averaging check on one set of rows is likely already covered per form by the parameterized cases.

I could rename the test or rewrite it to compare the dispatched form against the list. I would rather delete it. That stops a test from breaking whenever the forms are reordered or a new form leads the list. The suite above it stays as it is, so every listed form is still checked against Expected. Before deleting, I want to look at how Kernels::Average picks its form, to confirm it always picks one from that list. If it can pick a form outside the list, that link needs a test of its own.